This file no longer builds. The local helper that reads a board document's TimeStamp calls the shared `DocumentStamp(std::wstring)` parser, but that call does not resolve to the parser. I want it to compile again without changing how stamps are read or when a board counts as failed.

The helper `DocumentStamp(const BStr&, DATE&)` takes up to the first 200 characters of the XML and passes them as a wstring to `DocumentStamp`. It expects the shared parser that returns a VARIANT. The helper probably sits inside a namespace, so unqualified lookup finds the helper's own name first and stops there. That hides the outer overload. The only candidate then takes two arguments, and the call passes one, so it fails. I could qualify the inner call with `::` and leave the name alone. That fixes the lookup, but anyone reading the file still sees two different functions with one name, and the next unqualified call breaks the same way. So I also rename the helper to `BoardStamp`, which says what it reads, and qualify the call to the parser.

`RunBoard` is the one caller I need to update. It sets `E_UNEXPECTED` when generation succeeds but no stamp comes back. A test should pin two cases. XML whose head holds a TimeStamp yields a VT_DATE and the run goes on. XML without one makes the board fail.